The T-SQL dialect rejects window functions like ROW_NUMBER() OVER (...). It also lacks TRY/CATCH with the ERROR_* functions and lacks CTEs. Ported batches that use these common constructs fail. They should parse and run, and truly unsupported syntax should still fail early with a clear error naming the offending token.

Today the parser treats `over` as unsupported. The parser test pins "select row_number() over (order by a) from t" as error 102 with "Incorrect syntax near 'over'.", and the interpreter test uses a ROW_NUMBER query to show that unsupported syntax fails before the INSERT runs. Once OVER with PARTITION BY and ORDER BY is accepted, both examples become valid, so each test needs a new construct that stays unsupported. Window frames still look out of scope, so for the parser I'll use "sum(a) over (order by a rows unbounded preceding)". That should give 102 near 'rows'.

CROSS APPLY probably stays rejected. Because `cross` is a keyword, I expect 156 with "Incorrect syntax near the keyword 'cross'.", and the test should pin that wording. In the emitter, ranking functions without ORDER BY should raise 4112. The ERROR_* functions map to session parameters. The interpreter tests should cover the CATCH values, ERROR_NUMBER() being NULL outside a handler, and an error raised inside CATCH still reaching the caller.